The driver's block check (QEL_CHECK_BLOCK) refuses a count only when it is above 100. A block of zero or a negative count, for example an FA2 DR block of 0 or -1, is accepted as legal even though it has nothing to transfer. The block check should refuse counts outside 1..100, the same bound the transfer operations already enforce, so that callers get a consistent answer.

Today the refusal tests record the inconsistency in their own header comment. Every transfer (QEL_READ, QEL_READ_BLOCK, QEL_WRITE) is refused with 1 for counts outside 1..100, but QEL_CHECK_BLOCK is refused only for counts above 100, so it admits an FA2 DR block of any smaller count. A check that calls a zero-length or negative-length block legal is misleading, because the transfer it vouches for would then be refused. I want the block check to apply the same 1..100 bound as the transfers. It should not carry a rule of its own, and it should not leave low counts to the model and area checks.

The refusal suite keeps its case for 101 and gains cases for 0 and -1 on QEL_CHECK_BLOCK. A parameter block and a value array are supplied in these cases, so the count is what gets rejected. The header comment is rewritten to state the uniform rule. The gate-classification table also has to change. An FA3 IO bit block of 0 currently expects OK, and it should now expect NO, next to new NO expectations for DR word blocks of 0 on an FA2 and -1 on an FA3. The tests should pin down both ends of the bound, 0 and -1 below and 101 above, and should confirm that 16- and 96-bit IO blocks still pass.